During a move, every file in the pass looks up the drive names of the source and destination folders again. Those folders stay the same for the whole pass. The drives should be looked up once per pass, and the decision about which rule guards the move should stay exactly as it is.

Right now checkDestination calls m_fs.driveName on m_destination for every file and compares the result with the drive of m_source. Because m_source and m_destination are set once at the start of run, the answer cannot change within a pass, so repeating the query is wasted work on the filesystem. It also runs for copies, where only a move uses the result. My plan is to cache the answer in a std::optional<bool> member. A private onSameDrive() fills it the first time it is called and returns the stored value after that. checkDestination calls it only when m_move is true, so a copy never looks up the drives.

Caching per object isn't enough on its own. run() has to reset the optional each time, because a later pass may use different folders. I have to keep one rule intact: an empty drive name never counts as the same drive, so the size rule still applies. Tests should check that a move runs the driveName lookups once no matter how many files there are, that a copy runs none, that a second run with different folders gets a fresh answer, and that an empty drive name still leads to sizeRuleAllows.